The local storage service used in tests has no way to make a stored multipart part hold different bytes than the client sent. Without it, the tests cannot show what the resumable and sequential multipart uploads do when a part's bytes change at rest, or when the service took other bytes. Tests need both cases. Damaged bytes must still fail the whole-object CRC-64 check. A part taken with other bytes must be sent again so the final object matches the file.

The store keeps each uploaded part as a file on disk, with its recorded md5, quoted ETag and CRC-64, all under `mu_`. Tests can inject faults into requests, but nothing can change a part after it has been stored. I am adding `alterStoredPart(uploadId, partNumber, keepDigests)` on the store, and the service forwards to it. It looks up the part under the lock and returns a failure if the upload or part is missing. It then reads the whole part file, inverts its first byte and writes that one byte back. With `keepDigests` the recorded ETag and CRC-64 are left alone, which models bytes damaged at rest. Without it, I recompute md5, the ETag via `hexUpper` and `quotedETag`, and `crc64` from the new bytes, which models the service holding other bytes with their own digests. Flipping one byte in place is simpler than replacing the file, and it is enough to change every digest.

An empty part, or a short read or write, counts as failure, so a test cannot pass silently without altering anything. I close the fd before returning either way. The header needs the declaration, and the service needs a forwarding method with a comment. The new kUnanswered fault also belongs here. The parameterized tests should pin down which parts get re-sent, and whether the object ends correct or the run fails with client error 7.